The wizard assumes a colon between hours and minutes when it deals with times, but some locales, such as Finnish and Danish, write a period there. The wizard should use the separator of the user's locale, so that time entry and display look natural everywhere.

The wizard needs to know which character a locale puts between hours and minutes. Hard-coding ':' is wrong for locales like fi_FI and da_DK, which use '.'. I don't want a table of locales. Instead I will read it from QLocale::timeFormat(QLocale::ShortFormat). The separator is the first character after the hour field, skipping any 'H' or 'h' letters. I need to watch for formats where the hour is not first, such as ko_KR, where an AM/PM marker comes first, and for quoted literal text. So I should look after the hour letters, not just at a fixed index. A fallback of ':' covers a format the function can't parse. I will add a helper in the wizard namespace that takes a QLocale and returns a char. Places that build or parse time strings probably need a look to switch over to it.

The test should pin down the C locale, en_US, de_DE, ko_KR and fr_CA giving ':', and fi_FI and da_DK giving '.'. On failure it should print the actual short time format, because Qt/CLDR data varies by version and that output makes a mismatch easy to diagnose.